When dravin is given a model path that is a FIFO with no writer, opening it hangs. The thumbnail mode only gives up after its time limit and reports "it took longer than … s". The interactive viewer may simply wait. A path that is not a regular file should be refused at once with a clear one-line reason, the same way a directory is refused now, and the exit status should stay 1.

Today ModelViewer::canRead opens the path with std::fopen in "rb" mode and then uses fstat to check S_ISREG. The trouble is that fopen on a FIFO blocks until some writer appears, so the check never gets to run. In thumbnail mode the watchdog fires and prints the time-limit message. Also, any non-regular file that does open gets reported as EISDIR, which is wrong for anything that is not a directory. I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once. I save errno right after the open so it is still there for the message, then fstat the descriptor and close it. A failed open keeps its strerror text ("No such file or directory"). A directory keeps "Is a directory". Any other kind of file gets "not a regular file". I could have checked with stat before opening, but opening and then running fstat tests the very file I just opened, and the open gives me the real error.

The thumbnail test still needs its stuck.obj FIFO. Its expected message becomes "stuck.obj: not a regular file" with exit status 1, and the comment next to the mkfifo call should stop saying the open waits for ever. The options test needs the same kind of case: a FIFO made in a temporary folder, which is removed afterwards. That case should pin down the whole stderr line and exit status 1, and the existing /tmp and missing-file cases must still produce their messages unchanged.